When a kernel script calls into one mounted cartridge, for example ls, fstat or fetch on a path, the other cartridges should not be written back. Each call should flush only the cartridge it names. Writing back every cartridge makes calls cost more and touches files the script never asked about. I want this behaviour pinned down by a kernel script test.

The kernel script table pairs each Lua script with the log lines it must print, the exit log, and a trailing count. The files-and-mounts group already checks host folder charging, bounded RAM files and mounts, refused writes to cartridges that did not load, and cartridge names. Nothing in it checks which cartridges a call writes back. I add an entry for a new script, kernel_cart_write_back.lua, next to the other cartridge tests, using kExitLog and 0 like kernel_host_folder_charge.lua. I also extend the group comment to say that a call writes back only the cartridge it names.

The expected lines set the edge cases. With three changed cartridges s1, s2 and s3, ls / leaves all three pending. ls /s2.hvx and ls on the nested path /s2.hvx/d leave 1 and 3, so a path inside a cartridge still counts as naming it. fstat /s3.hvx leaves 1 2, and fetch /s1.hvx leaves 2 3. The script also checks that after the flush signal nothing is left, that a child ending flushes nothing, and that ls on a changed cartridge pays for its own write-back. The kernel change that flushes only the named cartridge probably sits elsewhere and still needs a look.